The tag reader opens any file typed into it, including the catalogue the main program currently has open. On POSIX, closing any descriptor to a file drops every lock the process holds on it. So reading the open catalogue's tag quietly releases the catalogue's locks. That catalogue must be refused with an error before it is opened, and the window should keep showing what it had.

Right now cmdReadTag_Click takes the typed path, encodes it with QFile::encodeName and passes it straight to readId3v1. Nothing stops it from opening the catalogue the main window holds locked, and closing our descriptor would release those locks. The tag reader knows nothing about the engine, and it may outlive frmMain. So I don't want it to reach into engine state or the main window. Instead it takes a predicate on the encoded path, KeepClosed. showTagReader passes it through, and frmMain hands in engine::isOpenCatalogue. When no predicate is given, every file is allowed, as today. The path is encoded once and reused, so the check sees the same bytes that readId3v1 would open.

A refused file is reported through m_showError with err::kPermissionDenied, whose value the test expects to be 70. The message names the path, and the handler returns before any box changes. As before, showTagReader uses its arguments only when it creates the window. The constructor keeps parent second, so existing callers still compile. A test should check that the predicate is asked exactly once, that exactly one error reaches the display with number 70 and the catalogue wording, and that the boxes stay empty.